When a path cannot be opened as a file, the advice picked for it comes from the errno value stored with the error. A real EAGAIN from the system therefore tells the user the file was replaced while it was being opened, which is false. Each kind of failure should get its own advice, and a plain system error should get the generic "will not open this for reading" advice.

Today RunTimeError holds a systemError int, and advice() switches on it for PathFileAccessError. openRegularFile has no errno of its own when the fallback open finds a different inode under the path. It borrows EAGAIN for that case, so the EAGAIN branch reads "changed while it was being opened". A genuine EAGAIN reaching fromErrno lands in the same branch and gets that wrong advice. Zero is also overloaded: it means no errno, and it also picks the "device, pipe or socket" advice. I'll replace the int with a Cause enum. fromErrno will map EISDIR, ELOOP and EBUSY/ETXTBSY to their causes. openRegularFile will throw ReplacedWhileOpened directly, and the non-regular case will pass NotARegularFile.

Every caller of the constructor that passed an errno needs a look. The folder throw in openRegularFile passes EISDIR straight to the constructor. A test should pin down three things. ReplacedWhileOpened yields the "changed" advice. fromErrno(EAGAIN) and fromErrno(EINVAL) both yield "will not open this for reading". All three keep the PathFileAccessError number.